The main window's start-up test file has grown into a catch-all. Besides the tests about how the window starts (loading the profile file, tab order and so on), it also holds the profile-editing tests and the day-notes tests. Those are not about start-up at all. That makes the file long and hard to find one's way around, and it pulls in headers only a few tests need. I want each group to live in its own test file, and to share the profile-reading helper through the fixture, so every test keeps checking exactly what it checks today.

Right now the start-up test file defines three fixtures on top of MainWindowFixture. StartUp covers loading the profile file and the tab order. ProfileEdits covers placeholder clearing on focus, saving name and mobile when the shopping window opens, pasted line breaks and out-of-code-page characters, and the panel toggle. DayNotes covers stepping across the end of February, saving the note area by clicking the day text, and keeping a day file in the Arabic code page it was loaded in. The last two groups have nothing to do with start-up. They are why the file includes QClipboard, QFocusEvent and QGuiApplication, which the start-up tests never use.

The obstacle to splitting is the file-local helper editTexts. It lives in the anonymous namespace and turns MainWindow::profile() into a list of name, mobile, city and address. StartUp's ProfileFileOfOneTwoAndFourLines uses it, and so does ProfileEdits' OpeningTheShoppingWindowSavesNameAndMobile. If I copy it into each new file, the two copies can drift apart. So I'll move it into MainWindowFixture as a static protected member called profileTexts. It will take a const MainWindow&, because profile() is only read. The name says what it returns better than editTexts did, and every fixture built on MainWindowFixture will see it. The old helper goes away, and the start-up test switches to the new name.

ProfileEdits moves as a whole into a new test file. It includes MainWindowFixture.h, ServerTree.h, StoreDirectory.h and Texts.h, plus the Qt headers the tests use: clipboard, focus event, gui application, line edit, push button, label and QTest. The tests themselves move unchanged, except that OpeningTheShoppingWindowSavesNameAndMobile calls profileTexts instead of editTexts. I want the behaviour they pin down to stay exactly the same:
- only an exact placeholder is emptied on focus-in;
- the saved profile is "Sami\r\n0999", and the next start shows the city and address placeholders again;
- after a Windows-1256 directory is loaded, the profile file starts with the UTF-8 mark, has no 0x1A byte, and keeps four whole lines;
- no text label uses rich text.

DayNotes gets its own file too. It probably needs QToolButton, QTextEdit, QLocale and QFile, but I'll check what it actually uses rather than copy the old include list wholesale. The tests to carry over are these: the previous-day step from 1 March lands on 29 February in 2024 and 28 February in 2023, with the time kept at 23:15. An empty note area gives an empty file. Line feeds are saved as CRLF with the trailing one dropped. Bytes in the Arabic code page round-trip unchanged.

After the move, I'll prune the start-up file's includes to what its remaining tests need. QLabel, QLineEdit and QListView stay, since the start-up tests still look at labels and edits. QClipboard, QFocusEvent and QGuiApplication go, because only the moved paste and focus tests used them. Any other header that only DayNotes or ProfileEdits needed (QToolButton, QTextEdit, QFile) should also go, but I still need to check each one against the remaining start-up tests. The test build target has to list the new source files, or the moved tests will silently stop running. I still need to look at how that target collects its sources.

No behaviour of the application changes, so no new test is needed. The check is that the total number of tests and their names are the same as before, with ProfileEdits and DayNotes now reported from their new files, and that ProfileFileOfOneTwoAndFourLines still passes through profileTexts. Because the fixture names stay ProfileEdits and DayNotes, any filters that select them by name keep working.